The test sources don't follow the project's formatting style. Some lines run past the column limit, including the line in the gio trash test that skips when the `gio` program is missing. The files should be reflowed to the house style so formatter runs and reviews don't keep flagging them. Behaviour should stay exactly as it is.

In `TheDesktopsToolListsAndRestoresWhatWeTrashed`, the first guard runs `gio version`. If that exits nonzero, it calls `GTEST_SKIP()` with the message "the gio program is not installed", and all of that sits on one long line. The guard right after it, for `gio trash --list`, already puts the skip on its own indented line. So the fix is to break the first guard the same way: condition on one line, skip statement indented below it. The check and the message stay exactly as they are. Leaving the long line alone isn't a real option, because a formatter pass would keep rewriting it.

This is part of a wider formatting sweep. The GTK window test gets the same treatment: long `Events.push_back` calls and skip messages are wrapped, one-line override bodies are expanded, and the `unistd.h` include is reordered. No new test is needed. The existing tests should still skip or pass exactly as before, since no conditions or strings change.